When a mesh grows by more than a sixteenth of its size, the next query rebuilds its whole search structure at once. On large meshes that one query stalls for a long time. The rebuild should be spread across queries so that no single query pays for it all. It must also stay observable in the work statistics, so tests can check how it behaves.

Today, once additions pass 1/kAccelRebuildFraction of the mesh, the next query does a full build, and accelBuilds goes up. I am moving that work into slices of about kAccelSpreadSliceWork units each, with a SpreadRebuild hanging off MeshAccel. When the rebuild is done it is put in place, and the triangles added in the meantime are taken in at most kAccelSpreadInsertsMost per query. To check this, WorkCounters needs two new fields. accelSpreadRebuilds is a sum, counting rebuilds finished this way. accelSpreadWorkMost is a maximum: the most work any single slice took.

AddStats adds the struct field by field as raw uint64_t values, so the new maximum has to be saved and restored the same way accelRayFoundMost and accelInsertDepthMost already are. Otherwise merging would add the maxima together. Tests should pin down three things. accelBuilds stays at 1 after the first build. accelSpreadRebuilds reaches at least 1. No slice exceeds kAccelSpreadSliceWork plus kBuildStepMost, because a slice can overshoot by one indivisible step.